The fuzz harness's simulated node can only run the default (server) profile, so the client-profile code path goes unfuzzed. The harness should be able to build a node that speaks the client profile, with channel tables of chosen sizes. Clients should still register and join channels under that profile even when the node sends requests to the daemon along the way, so that the fuzzer reaches that code.

Today the `Node` constructor takes only `lastSlot`, resets tables under "fuzzhost", and wires every slot to a socketpair. Nothing turns on `clientProfile` or sizes the channel tables, so the client profile is never exercised. I'll add an optional `const ChannelLimits *profile`, defaulting to null so current callers keep their behaviour. When it is given, I set `clientProfile.on` and call `sizeChannelTables` with it and `MAX_NEIGHBORS` right after `resetTables`, before the slots are set up. I expect the tables to need sizing before any connection touches them, but I still need to confirm `sizeChannelTables` is meant to be called after a reset.

The harder part is registration. Under the profile, NICK probably makes the node ask the daemon whether another node already holds the nick, and JOIN probably makes it send notices to other nodes. If nobody answers, the node waits, and the `registered` check after USER would likely fail. So after NICK and after JOIN I drain every waiting request by feeding `"OK"` lines on `DAEMON_SLOT` while `messageWaiting()` is true. An OK that names no hop means no other node has the nick, and the notices go nowhere. In the default profile, if nothing is waiting, the drain does nothing. A test should build a profiled node, register a client, join a channel, and check that registration succeeds and that the loop ends instead of spinning. An answered request must not queue another one indefinitely.